A cell's bonus icon reads its "icon_offset" once from the skin file, at the moment the icon is built. After that, editing the offset in the property window or moving it in the layout editor does nothing until the icon is built again. The drawn icon should move to a changed offset at the next draw, without being rebuilt. The skin file's value should still be the starting point. The offset of a bonus the cell no longer carries, or of a view that is gone, should affect nothing.

Right now update_icon looks up "icon_offset" through tindra::skin()->get_string under the animation's path. It converts a non-empty string with text_to_vector, stores the result in icon_offset_, and places the icon once. No property is involved, so later edits never reach the view. Other controls, such as the gathered-flowers markers, already solve this with a TindraPropertyHolder in the lang property manager plus a value updater that writes into a member. I want the same binding here. I keep the holder as a unique_ptr member, icon_holder_, and ask it for get_offset("icon_offset", default, make_value_updater(&icon_offset_)). The default comes from the skin when the skin has a value, which I check with try_get_string so an absent key stays zero.

Lifetime matters more than anything else here. The updater writes into icon_offset_, so the holder must not outlive the view. That means a user-declared destructor defined in the .cpp, because the header only forward-declares TindraPropertyHolder. Copying must also be deleted, since a copy would leave the binding aimed at the old object. When the bonus changes, I reset the old holder before building the new one, so an edit to the old bonus's property no longer moves the icon. When the cell has no text, I reset the holder along with the icon. Positioning should use the bound icon_offset_. Draw probably already re-places the icon from icon_offset_ each time, which needs a look.

A test should cover four things. After the property changes, the next draw moves the icon and the same icon object is kept. The old pixels are cleared. Changing the previous bonus's offset after a switch does nothing. Setting the property after the view is destroyed does not crash.